Free space can only be asked per drive, measured on the file system that holds the drive's current directory. A drive letter can span several file systems, for example a USB stick mounted below the drive's root. A copy needs the free space where the file actually goes, so checking the drive gives a misleading answer.

Today DosFreeSpace takes a drive number. It calls statvfs on the drive's current directory, falling back to the drive root, and returns f_bavail times f_frsize, or -1. That is right for function 36h. But when C: maps to /, a directory on C: can sit on a different mounted file system, and the drive-level figure says nothing about it. Copying into that directory needs that file system's own number.

I am adding a companion that takes a DOS directory path. It goes through the usual injected-failure check, with its own service tag SvcFreeSpaceOf so tests can fail it separately. It resolves the path with ResolveDosPath, using Folded for the last component, and calls statvfs on the resolved host path. It computes the result with the same formula. A path that does not resolve, or a failed statvfs, returns -1. Unlike the drive version, it does not fall back to the root, because a wrong file system's figure would mislead. The declaration and header comment go in the internal header. Tests should pin down that the answer follows the mount under the directory, that an unresolvable path gives -1, and that an injected failure gives -1.